A disabled CVtxButton looks exactly like an enabled one, because it always paints its bitmap face unchanged. Users can't tell that the button is out of use. Disabled buttons should look visibly greyed on light, dark, coloured and cycling faces alike, and should return to their normal face when enabled again.

Today paintEvent draws the loaded face image clipped to the smaller of widget and image size, and never checks isEnabled(). So disabling the widget changes nothing on screen. A plain desaturation is not enough, because a face that is already grey, like a 128-grey bitmap, would barely change. A very light or very dark face would also stay close to how it looked. I therefore convert each pixel to its qGray value and pull it towards a mid-grey of 140, weighting the mid-grey 2 to 1 against the grey value. That flattens contrast and removes hue for any face. Alpha is kept so masked shapes stay intact.

I work on a copy converted to ARGB32, so the stored image is never altered. Re-enabling then returns the original drawing untouched, and the enabled path returns early. The test should check several things for flat, white, dark, grey, single-image and cycle-image faces. Most pixels should differ between the enabled and disabled grabs, and a sampled disabled pixel should be nearly colourless. Enabling again should reproduce the enabled grab exactly.